On the desktop build, opening a link or program from a presentation does nothing, and printing does nothing either. Both only write to the event log, as in headless mode. The desktop should really launch files and print them. Users also need a way to suppress launching and to send printed documents to PDF files instead.

Right now MakeDesktopServices takes only the log and the loop. It fills shell with a RecordingShell and printer with a RecordingPrinter, so the desktop only records requests and never acts on them. The comment there says this was meant to last only until the real services were wired in. I'll build the shell through MakeDesktopShell(log, options.no_launch) and the printer as a CupsPrinter given log, fonts and options.print_to. This keeps the choice of platform shell and its logging wrapper out of this function. The printer needs the FontEngine to render pages, so the signature grows a FontEngine& and a DesktopServiceOptions carrying no_launch and print_to.

There is an ordering problem. SdlBackend currently initialises services_ in its member initialiser, before fonts_. The services now need fonts_, so services_ has to be declared after it and probably assigned in the constructor. The command line must pass no_launch and print_to through SdlOptions and HeadlessOptions. Tests should pin down three things: every launch and terminate is logged with paths relative to the presentation folder, failures warn once naming their target, and with no_launch nothing is handed on but each attempt is still logged.